When stepping quickly through etalons that have large photos, the photo box lags: decodes for photos already passed keep running, and the current etalon's photo waits behind them. Only the latest etalon's photo should be decoded, so browsing stays responsive.

Today showEtalonPhoto reads the blob from m_etalons and bumps m_request. Any decode still in flight belongs to an earlier etalon, and its result is probably dropped by comparing request numbers. Decodes that were queued but have not started still run, though, and each big photo costs real time. When the user steps quickly, the newest photo ends up waiting behind a stack of stale ones. I want to clear m_decoder's queue and reset m_pending to 0 at the same moment the request number changes. A decode that is already running cannot be interrupted, so the request check still has to discard its result. I need to confirm that m_decoder's clear only drops jobs that have not started. I also need to confirm that nothing else relies on m_pending counting jobs that were dropped, for example to show a busy state.

There is a related cost in reading rows. Moving the Photo field last in the etalons table means SeriesEtalonX and SeriesEtalonY, which are read at every step, no longer sit behind megabytes of photo. The benchmark library now gets torn down before the application exits, because its widgets cannot outlive it. A test should step through many large-photo etalons and check two things. First, the final one is decoded and shown. Second, no stale photo replaces it. The step benchmark should show the latest photo's latency no longer growing with the number of steps.